The table window can only test a table as independent rows and columns, or as goodness of fit. A table of paired data, where the same subjects are classified twice (before/after, rater A/rater B), gets the wrong test. Users need a way to mark a table as paired in the window. Such a table should then get McNemar's test for 2×2 and Bowker's test for larger square tables, with the discordant cells named by the user's labels. A table that is not square should be refused with a clear message.

Today Refresh reads the counts from model_, builds a report, fills the cells model with residuals and then, unless the report is a goodness-of-fit test, starts Fisher's exact test. For paired data none of that applies, because the question is symmetry of the off-diagonal cells, not independence. I'll add a pairedBox checkbox on the expected-proportions row, connected to refresh like the other inputs. When it is checked, Refresh hands the counts to a new ShowPaired and returns before the independence path, so no exact test starts. The paired calculation itself belongs in the calc layer, where the command line's --paired option can share it. The window then only joins the lines that PairedLines returns, clears and hides the problem label, and enables copying. Because report_ is not set on this path, ResultsText and CopyResults must stop gating on report_. CopyResults can key on the copy button being enabled, and ResultsText on the box.

The test should pin the exact text for a labelled 2×2. It should check that the discordant cells are named with the row and column labels, and that McNemar's plain and corrected χ², the exact binomial and mid-p, and the paired odds ratio with its exact CI are all present. McNemar's χ² and p, plain and corrected, should be checked against R's mcnemar.test, and the exact p against binom.test. It should assert that ExactRunning is false. Pasting a 2×3 table should put the "k x k; this one is 2 x 3" refusal in problemLabel.